When `--section` names something that appears in several places, or matches nothing, in a colormap colored without labels, the document is colored a second time just to number the candidates. The structure map should come straight from the one coloring, and reading a section's name should no longer share a word with structure labels.

Today the colormap's `label` accessor turns a section's stored name handle into its string. Document opening checks `sectionErrorGivesNumbers` and, when it holds, colors the file a second time with labels kept. Once the structure map is built from the colormap and owns its own `label(number)`, the colormap accessor that reads a section name should stop being called `label`, or the two would blur. I am renaming it to `text` rather than keeping both names, so that every caller states which one it means. The GIF, ELF and Mach-O tests all read section names this way and have to follow.

In the GIF tests only the accessor changes. The real-file test still takes the sections whose names start with "image ", checks them against the walk's image data, and expects "image 0", "image 1" and so on in order. The legend test still expects exactly "comment 0" and "image 0". These tests should keep pinning those exact strings. That shows the rename leaves the recorded section names untouched.